Each FMI entry point decides on its own which instance states it accepts, and the decision sits inline in the function. The derivative calls (fmiSetRealInputDerivatives and fmiGetRealOutputDerivatives) refuse only the Instantiated state with their own hand-written warning. The array getters, the value getters, the mode switches and fmiSetTime each test the state their own way. This makes it hard to see or audit which calls are legal in which state, and the checks can drift apart. The wanted outcome is that every one of these calls, the derivative calls included, follows one shared definition of allowed states.

Today `check_call` serves both derivative operations. After the nvr count check and the inline-integration check, it refuses only when `instance->state == Instantiated`. It then logs "%s: fmiEnterInitializationMode must be called before calling %s" with the name twice. Every other state passes, and the two calls cannot differ. The same kind of local test appears elsewhere. The array getters carry a `firstAllowed` state and a refusal string. `get_values` compares against Instantiated. `switch_mode` takes a `from` state and its own message. Each call's state rule is therefore spread over several files.

A state table keyed by an `FmiCall` value is being brought in for the other entry points, and `check_state<Call>(instance, ...)` returns fmi2OK or the refusal status. Here I make `check_call` a template on `FmiCall`. fmiSetRealInputDerivatives passes `FmiCall::SetRealInputDerivatives`, and fmiGetRealOutputDerivatives passes `FmiCall::GetRealOutputDerivatives`. I use a template and not a runtime parameter because the other users (`get_array`, `switch_mode`) already take the call as a template argument. That lets the row lookup resolve at compile time. It also keeps the shared body in one place without a switch on a runtime value. I pass `name` for both format arguments, as the old message did. That only keeps the output the same if the table's text for these rows has the same placeholders, which still needs a look.

The order of checks stays the same. The count check and the inline-integration check still come before the state test, and the integrator and nvr-range checks still come after it. The table rows for these two calls should allow exactly what the code allows now: every state except Instantiated. Otherwise behaviour changes quietly. A test should call each function straight after instantiation and expect the same warning status and text as before. It should also confirm that both calls still pass the state test in initialization, event and continuous-time modes.